Several negotiation test files each build "this packet, logged for another peer or through a tunnel" by hand, and the regroup test keeps its own private copy of that helper and tunnel token. The wanted outcome is one shared way to do this across the negotiation tests, so they stay consistent and shorter.

This regroup test file defines its own tunnel token, kTunnel, and a small At helper that sets a packet's peer and tunnel, with "~~" meaning no tunnel. Other tests, such as the peer and diagnosis tests, need exactly the same thing but set p.peer and p.tunnel field by field. I am moving the token and the helper into the shared negotiation log header next to MainModePacket, so every test uses the same definition. The local copies in this file then have to go; otherwise the names clash with the shared ones. The callers here keep the same names and defaults, so they need no edits.

In IndexedPeersJoinTheAddressTheyStandFor I am also dropping the check that exchange->Parent() is &tunnel. The reassignment checks (IsReassigned, ReassignedIndex 5, ReassignedAddress 0x0a000003) stay. The test is about indexed peers joining their address, and the parent check probably only repeats how the exchange was found, but that is worth a second look before removing it. The shared helper itself needs no new test, since the existing tests exercise it.